Two things are missing from the main viewer window. First, the chosen start line is saved, but it never shows on the image, so the user cannot see where measurements begin. Second, measured values only end up on the clipboard one at a time. There is no overview of what has been measured on the current image. Show the start line on the image as a display-only overlay, never burned into saved copies. Also show a running list of the current image's measurement texts beside it, updated as measurements are added or removed.

Today frmMain::Form_Load reads StartLine from Settings.ini into modGlobal::setStartLine, and pickStartLine in the viewer code stores a new value the same way. Nothing hands that value to dvIMG, so the viewer never draws it. Measurements add Text labels to the image and put the value on the clipboard, but the form has no place that lists them. The viewer is now getting a setStartLine setter that paints a dashed yellow line as an overlay in paintEvent, plus an imagesChanged signal emitted from the collection's change notifier.

On the form side I call viewer::showStartLine(controls()) right after the start line is loaded, and pickStartLine does the same, so both the startup path and the picking path reach the viewer. A value that does not parse as an int clears the overlay rather than drawing row 0. For the values I add a word-wrapped, top-left-aligned QLabel, lblValues, on picMain below the buttons. I connect it to imagesChanged rather than hooking each measure or remove call site, because any label change runs through the collection notifier. The handler reads images.item(1).labels() and turns them into text with measurementSummary. When the collection is empty it clears the label. When no Text labels remain the summary is empty, so a saved copy with no labels shows nothing.

The test should check that startLine() is 100 after picking it, that yellow pixels appear on row 100 and not on row 200, and the exact label text after adding and after right-click removing a measurement. After saving it should check that the label is empty and that the copied image carries no yellow on row 100.